Today the play history is written as soon as a build runs, before anyone accepts or saves the playlist. A build that is cleared or never saved still counts as aired, and that skews separation in later builds. Plays should reach the history only when the final playlist is written, and they should cover every build that went into it.

This test exercises separation across builds. It currently calls BuildPlaylist and then reads play_history.txt, expecting the new play to be in it already. After my change, a build only holds its plays for the session. They are written to history when the playlist is saved, through RecordPendingPlays from the accept-click handler and from the scheduler after WriteFinalPlaylist. Clearing the final playlist drops them via DropPendingPlays. So the test has to behave like the save path. It sets an output file on the session and calls RecordPendingPlays after each build, and only then parses the history.

The second build carries the same pending-plays step. The test should pin down three things. First, the first recorded start is 18:33:20. Second, Ana is not picked because she was heard 3:20 before the build's start. Third, after the follow-on build the history holds three entries with Ana first. That shows the recorded plays still feed separation into the next build. Setting the output file probably matters because recording needs to know where the playlist is written. I should check that the recording is not tied to what WriteFinalPlaylist does, since this test skips that step.